Exporting a single file with --to behaves differently depending on the command. When standard output cannot be written, the icon export reports it, but the cursor export just exits with a failure and says nothing. Both commands should behave the same way and report the problem, and a batch's files should be put in place the same way by every caller.

Today runExportTo and runCursorExport each carry their own copy of the --to logic. That logic either writes the bytes to standard output for "-", or uses writeFileAtomically and then prints the path through RecordSink. The copies have drifted apart. The cursor one returns kExitFailure on a bad stream without calling report, so the user gets no reason. Committing an ExportTargets batch is copied too, once in runCursorExport and once in the batch class's commit(). I will move both pieces into the shared command helpers, next to openInput. The one-file write returns an exit status. The commit helper returns false when any target fails, and each caller keeps its own failed flag. The shared header will need ExportEngine.h for ExportTargets.

The cursor path checks targets.isInput before writing. That check must still skip "-", so I guard it explicitly and then hand over to the shared write. A test should pin down three things. First, a cursor export to "-" with a failing output stream reports "standard output could not be written" and exits with a failure. Second, naming the input as --to still exits with a usage error. Third, a commit with one failing target reports that target on err, still prints the others, and yields a failure status.